Starting a backup from the command line walks through its own sequence of checks: the rule check, a separate check that the chosen items do not overlap the destination, the drive check, and a space estimate. Each step re-derives its inputs from the request, and the window does the same work on its own. The two front ends can drift apart, and a refusal can reach the terminal with unescaped control characters. I want one decision about whether a run may start, with its settings and drive finding, used by the command line and the window alike.

Today `CliApplication::backup` calls `request.startCheck()` and, if the run may not start, throws its information as a `RuleRefusal` untouched. It then rebuilds the list of checked items from `items` and `checked`, asks `backup::CheckItemsApart` about overlap with the destination, and escapes only that message through `ProgressPrinter::escapeControl`. After that it calls `catalog::checkDrive` with the request's options and destination, and later uses `backup::CopiesSurelyFit` on the same item list to decide `countFirst`. It calls `request.settings()` again in every refusal branch and once more for the real settings. That makes four separate pieces of start logic, and the window has to assemble the same pieces itself.

I want to move all of that into one call in the catalog layer, `catalog::startRun(request)`. It returns a verdict, a refusal text, the settings, the drive check and the fit answer. The command line then only interprets the result: on `Refused` it throws the refusal if there is one, and otherwise records a refused run with `start.settings` and returns `NotStarted`. The drive guard reads `start.drive` by reference instead of checking the drive a second time, and `countFirst` asks `start.copiesSurelyFit()`. I could keep the overlap and fit checks in the CLI and only share the rule check, but then the window and the command line would still each decide overlap on their own, and that is the drift I am trying to remove. Having one function also means the checked-item list is built in one place.

There is an edge case in the refusal text. Before, only the overlap message was escaped. Now every refusal, whichever rule produced it, goes through `terminalText` before it reaches the terminal, so a path with control characters in a rule refusal is handled the same way. The refusal is probably a list of lines, since the window joins them with CRLF, so `terminalText` has to accept that form. An empty refusal still means a silent not-started run with a recorded refused result, just as before. The drive-guard path keeps recording a refused run with the finding and remedy, and `m_notice.setError` is unchanged.

Alongside this, the catalog's save no longer reports a changed-on-disk status; the window now hands a question callback to its save loop instead. So the `ChangedOnDisk` case in `saveChanges` has to go, leaving `Saved` and `Failed`, and `OptionsCommand` drops its branch too. Run history now takes the catalog's sets, so `list` reads `data.sets()` once and passes that same vector to both `lastRuns` and the loop. Reading it twice could, in principle, pair runs with a different snapshot of sets. I also drop the include of `BackupStartCheck.h` and `SpaceCheck.h` in favour of `RunStart.h`. I remove the explicit zero `finalPause` assignment, though I still need to check what the default is before relying on a terminal getting no pause.

The window gets the same treatment. It switches to `RunStart.h` and joins the refusal lines itself. That part still needs a careful look to confirm it does not keep a private overlap check of its own.

Tests should cover the following. A set whose items overlap the destination is refused from the command line with an escaped message and exit `NotStarted`. A rule refusal that contains a control character prints escaped. An empty refusal records a refused run using the start settings. The drive guard still refuses and records when the drive is unknown and not accepted. `countFirst` stays off for a dry run and follows the fit answer when there is no terminal. A failed save surfaces its reason as a `TableFileError`.